When a result request arrives together with the last audio and the end packet, the server can answer with an intermediate partial and not wait the short coalescing window for the final result. The client then needs another round trip. Packets that arrive with the request should give a single answer.

Today, `Session::fetch` answers an intermediate change once `now` reaches `unanswered_since_ + limits_.coalesce`, or once the deadline passes. The window is measured only from when the change appeared. Suppose the change is already older than `coalesce` when the request comes in. Audio that the request arrived alongside was probably marked unanswered a little earlier. In that case the loop answers at once with a partial, and the end packet that follows within milliseconds needs a second round trip to deliver the final text.

My fix is to note the time the request arrives and measure the window from the later of that time and `unanswered_since_`, using `std::max`. The request then waits at least `coalesce` after it arrives before it answers a change. The deadline still cuts the wait short, and so do the final and error paths that come earlier in the loop.

I prefer this to lengthening `coalesce`. A longer window would add delay to every partial, while this only delays answers where the change is already pending when the request arrives. The comment on `SessionLimits::coalesce` needs updating to say the request itself must also be this old.

A test should cover three cases. First, a request arriving with an old pending change plus an end packet within `coalesce` gets one final answer. Second, an isolated stale change is answered after about `coalesce`, not at once. Third, the deadline still wins.